A window full of neon glass panels is slow to show the first time. Every cached glow and body picture is drawn on the GUI thread during the first paint, and the image cache may only be used from the GUI thread. I want these pictures made on worker threads while the window is built and mapped, so the first paint finds them ready. No picture should ever be drawn twice because two threads asked for it at once.

Today the image cache is a function-local static QCache with no locking, and the header says cachedImage is GUI thread only. cachedImage and cachedBlur check the cache, draw on a miss, and insert the result. If a pool thread could reach that cache, it would race the GUI thread. Simply wrapping each lookup in a mutex would still let two threads miss on the same key and both do the expensive blur. So I'll keep a set of keys being drawn next to the cache, under one mutex, with a wait condition. A thread that finds a key marked waits for that drawing to finish instead of repeating it. The drawing happens outside the lock, so different keys can be drawn in parallel. The cache is heap-allocated and never destroyed, because a pool thread may still be drawing at exit. clearImageCache has to take the lock too.

The header then documents that cachedImage may be called from any thread. It also declares a prepare function that runs work on the engine pool, and prepareRoundedRectShadows, which makes the exact cached picture that paintRoundedRectShadows later looks up. For that lookup to hit, the key built on the worker must match the one built at paint time. Callers such as NeonGlassPanel therefore need static body functions and a shared opacity constant. I'll write two tests. The first has several threads ask for one key while the first drawer is held open, and checks that draw runs once and every thread gets the same image. The second checks that shadows prepared on another thread match a cold paint pixel for pixel.